When a breeding record for an embryo transfer is saved, the dialog still checks the recipient cow against the bull for inbreeding and may warn the user. The calf comes from the donor, so the recipient's relation to the bull does not matter. Such records should save with only the usual confirmation.

Today HistoryEntryDialog::save runs confirmCalfInbreeding whenever the record definition has a semen field. It passes the owner's animal number and the semen number, and it refuses the save and focuses the semen field if the user declines. That check rests on the cow in the dialog being the calf's dam. In an embryo transfer that is false, because the calf belongs to the donor. So a recipient related to the bull gets a pointless question, and the user might even block a valid record. The cleanest fix is to skip the call when the straw service for the entered values is an embryo transfer (strawService(v).embryoTransfer). That keeps the inbreeding logic itself untouched. Checking the donor's pedigree instead could make sense, but that is a separate question and not something I take on here.

The test fills the required fields, a KPN semen number that the other inbreeding tests use, and a donor number in 공란우. It answers Yes to every prompt. It then pins that the save succeeds and that exactly one message appears: the "번식기록을 신규등록하시겠습니까?" registration confirmation, with no inbreeding prompt. I still need to check that filling 공란우 is what marks the straw service as an embryo transfer.